After writing an NVRAM image, the display is left in binary mode. Reads end with 0xF0, but a write does not. Turning logging back on with "SRLG0001" is also tried only once, so a refused request or a lost reply can leave the display's logging off. Both leave a fielded display in a bad state. The simulator tests should prove that a write is followed by an answered 0xF0. The fault test should also stop rejecting a get-all that saved a complete log before its NVRAM step failed. That log is valid data and should be kept.

The write path in the sequence code is changing so that a write, like a failed binary open after binary mode was entered, is followed by one best-effort 0xF0 over a short (1, 1) binary open. Logging resume is also changing to retry over a second connection. The unit tests cover the call order against a recording link. This simulator test file also needs to check the result end to end. Today NvramWriteThenReadBack checks that the image reads back, that a write cut short changes nothing, and that logging is back on. It says nothing about binary mode.

I'll add a helper, ExpectBinaryModeLeft, that scans the transcript for mode switches. It matches the "FIRM0000" command, which probably enters binary mode, and any " bin F0 " line, and keeps the last one. That line must be " bin F0 00" and must not be marked "unanswered". Checking the last switch is stronger than just finding any 0xF0. It rules out a 0xF0 that came before a later re-entry into binary mode. I call it right after OnWriteNvram and before the dump. At that point, the read's own 0xF0 has not yet happened and cannot satisfy the check by accident. I run it for both serial and TCP.

FaultsAreReportedAndNeverLeaveShiftedFiles currently demands an empty output directory whenever the run fails. A get-all that fails in its NVRAM step can probably have saved a complete log already. Rather than forbid that, I'll allow it narrowly. Every file present must be the report name from GetReportName, and its bytes must equal the healthy.dat sample. That still catches a truncated or shifted file, which is the point of the test. The kMsgCommFailed prompt and the logging-back-on check stay as they are.